The cleanup of leftovers from earlier uploads is bounded by a time limit, but that limit currently runs from when the Copy starts. A long upload of the first folder can use up the whole budget, so later folders never get their leftovers cleaned. The limit should cover only the time actually spent cleaning, summed across every folder in the Copy.

Right now the TUploadJob constructor sets CleanupDeadline to now plus policy.CleanupMaxMs. TakeBudget stops cleanup once that wall-clock point passes or CleanedNames reaches CleanupMaxNames. Uploads between folders therefore eat into the cleanup budget. After a long first upload, the first later folder to clean hits the deadline on its first name and warns once, and every later folder defers its work to the next Copy, which can fail the same way. I could reset the deadline per folder, but then the total would grow with the number of folders and no longer bound the Copy. What I want is a budget of elapsed cleanup time: CleanupMaxTime as a duration, CleanupSpent summing earlier folders, and CleanupSince marking when the current folder's cleanup began.

CleanUpLeftovers sets CleanupSince on entry. A small scope guard adds the elapsed time to CleanupSpent on every exit, so a folder that ends with an exception still counts. TakeBudget compares CleanupSpent plus the in-progress time against CleanupMaxTime. If TakeBudget is ever called outside CleanUpLeftovers, CleanupSince would be stale, so the other call sites probably need a look. A test should run a slow upload between folders and check that the later folder still gets cleaned. It should also check that the sum across folders triggers the single warning.